The clean-up dialog's class is still called Tfm_Cleanup, and the bitmap header is still included from the scheme folder. That clashes with the descriptive names the rest of the app is moving to, and it makes the dialog hard to find by name. Give the class a plain name that says what it is, and include the bitmap header from its new home.

The header declares the "Очистить схему…" dialog as Tfm_Cleanup, a QDialog. Its constructor takes the scheme, the sampled source Bitmap and the chosen CleanupOptions, and it offers Options() and the ShowPreview slot. The file already sits at app/cleanup_dialog.h, so the class name is the odd one out. Alongside it, TAction is becoming HintedAction, Tfm_Main is becoming MainWindow, and the bitmap header is moving from scheme/ to picture/. I rename the class to CleanupDialog to match its file. I don't keep a typedef alias for the old name, because leaving both names around would defeat the tidy-up.

Every qualified definition in the .cpp has to change: the constructor, Options, ShowPreview, and the &Tfm_Cleanup::ShowPreview connects. Because the connects use member-function pointers, a missed one fails at compile time instead of silently at run time. The test still casts with qobject_cast on activeModalWidget, which relies on Q_OBJECT and moc for the new name. Its AnswerNextDialog helper and its lambdas take the new type, and its expectation that the dialog is found and answered has to keep passing. Any remaining users of Tfm_Cleanup, such as the command that opens the dialog, still need a look.